The templater can only be obtained as the single process-wide instance. It is built from the discovered workspace and the stored `--env` list. Code that needs a templater for a workspace it was handed, such as a deploy step that re-renders items to compare them, or a test using a temporary directory, has no way to get one without going through global state. Including the header that declares the templater also pulls in the whole Handlebars engine and JSON library. I want a templater that can be built for an explicit workspace and env-file list, and a header that stays light.

Right now `build_templater` sits in the anonymous namespace. It calls `workspace_dir()` and `application_dir()` and reads the `ENV_FILES` cell directly. Then it registers `config.toml` and `local.config.toml` (the local one as an empty inline template when the file is absent) and wraps everything in a `Templater`. The only caller is `init_templater`, which stores the result in `TEMPLATER`. Both `TEMPLATER` and `ENV_FILES` are `inline constinit` variables in the header. The `Templater` class is defined inline there too, holding an `hbs::Engine`, a `Json`, and a `unique_ptr` to the inline `TemplateStore`. That is why the header includes the engine, nlohmann, and the template store.

The builder is tied to globals, so anything that wants to render against a specific workspace cannot reuse it. I'll expose it as `make_templater(const utils::path::Workspace&, std::span<const path>)`. It takes the workspace root and application directory from the struct and reads the env files from the span. `init_templater` becomes a thin caller. It fetches `ENV_FILES`, passes an empty span when nothing was set, and passes `utils::path::current_workspace()`. `read_env` already gets an empty list in that case today, so an empty span keeps the "use the application `.env`" behaviour. Probably no separate branch is needed, but I should check that `read_env` treats an empty span exactly as the old `{}` call did. The config file names switch to the shared `CONFIG_FILE_NAME` and `LOCAL_CONFIG_FILE_NAME` constants so the registered template names and file names can't drift apart.

With a public builder, `ENV_FILES` no longer needs to be visible. I'll move it into the source file's anonymous namespace so only `set_env_files` and `init_templater` touch it. `TEMPLATER` becomes an `extern` declaration, with its `constinit` definition in the source file. To make the header light, `Templater` gets a private `State` holding the context, engine, and inline store behind one `unique_ptr`. The constructor, move operations, destructor, and accessors are then defined out of line, where `State` is complete. A single indirection replaces the old separate `unique_ptr` for the store. The store's address still survives moves, so the `const` accessor returning a mutable `TemplateStore&` still works. The alternative of keeping the members inline and only forward-declaring would not compile, because the class holds them by value.

Edge cases: after a move the source's `state_` is null, so a moved-from templater must not be used. That was effectively true before for the store pointer as well. `State` is built from `make_unique` with parenthesised aggregate initialisation, leaving the store default-constructed. Other translation units that relied on the header for the engine or JSON includes will need their own includes. Any code setting `ENV_FILES` directly has to go through `set_env_files` instead. The forward declarations of `hbs::Engine` and `TemplateStore` in the header need to match their real definitions.

A test should create a temporary workspace with a `.fennowick` directory and call `make_templater` with explicit env files. It should check that the context carries the given root and application paths and the env values from those files. It should check that `local.config.toml` renders empty when the file is missing, and that no process-wide state is set afterwards. Another case: moving a templater keeps the same `inline_templates()` object.